When a FileDivider's reanalysis fails after a good analysis (the file has been emptied), a later setAvgChunkSize call should report error code 10 exactly once. The earlier plan must stay as it was. Callers need one clear error and no half-updated chunk figures.

After a good analyze() and setAvgChunkSize(30), the file is emptied and analyze() fails. The neighbouring test already pins down that a failed reanalysis keeps the plan: LastChunkSize stays 30. What is not pinned down is what setAvgChunkSize(10) does in that state. It probably has to refuse with code 10. The recomputation that normally follows a new chunk size could then emit a second event, or quietly overwrite AvgChunkSize with 10. I need to check the setter and the recompute path. If the failure is reported and the recompute still runs, a caller sees two errors or a plan that matches no analysis.

I want a test that attaches a DividerRecorder only after the failed analyze(), so earlier events don't count. It then calls setAvgChunkSize(10) and expects the event list to be exactly "onError", with HasCode(div, 10). It also checks that AvgChunkSize and LastChunkSize stay 30 and NumOfChunks is 0. The glue side gets a matching test: refusing an empty big-file name gives code 2 and leaves the analysed state in place.